After a successful save, the in-memory settings cache can disagree with what is actually on disk. For example, setting a value that begins with "=" makes a later read in the same process return "=x", while any fresh reader gets "x". Reads after a save should match what a reader of the file gets. Save should also take its entries as read-only input.

Today Save composes the text from newEntries and writes it to a temporary file with fsync. It renames that file into place, then swaps newEntries into entries as the cache. So the cache holds exactly what the caller asked for. The file, though, is read back through the parser, and some values cannot round-trip. A value "=x" is written as "c==x" and parses back as "x", since the leading "=" cannot be told from the separator. The swap also requires a non-const reference and quietly hands the caller's container the old cache contents.

I'll keep the composed text in a local variable, write it, and after a successful rename set entries to LSettingsParse of that same text. The cache then holds exactly what a reader of the file gets, without re-reading the file. This also lets Save take a const reference, so the header declaration changes to match. Callers that relied on the swap leaving the old cache contents in their container probably need a look. A test should set "c" to "=x" and check that the file holds "c==x" and that a read through the same object returns "x".